The command-line tool can only talk to a connected keyboard. Nobody can create, check or inspect a profile file on disk without the GUI or the hardware. I want three commands that work on files alone. "new FILE" writes a default profile. "validate FILE" checks a profile file and exits 0 if it is valid, 1 if it is absent or invalid, and 2 if it cannot be opened. "info FILE [--json]" shows what a profile file holds. These make scripting and troubleshooting possible offline.

In main, the kCommands array drives both dispatch and the order that --help prints, so each new command only needs a CliCommand entry naming its runner. I list new, validate and info before status, switch and the other device commands, so --help groups the offline file work first. The runners belong in a separate file-commands unit, not in the device commands. That unit wraps storage::validateProfileFile with a command-line view that prints the format problem to stderr. A "cannot be opened" result needs its own exit code, so the shared ExitCode enum gains a value of 2 next to ExitOk and ExitFailure. I also move the --version test below the --json test in the option loop. Each test matches a distinct string, so this reordering should not change behaviour.

One thing still needs a look: main's loop sets options.json whenever it sees --json. I have to confirm that "info FILE --json" still reaches the info command, or that the runner honours options.json, so that JSON output works in either position. Tests should check the --help order. They should check that validate exits 0 on a file written by "new", 1 on a missing path or a corrupted header, and 2 on an unreadable file. They should also check that an unknown option given to a file command is rejected.